When the program is waiting for a key on the terminal, a stop request (SIGTERM, SIGINT or SIGHUP) does not end that wait. The program's own handler only notes the request and lets the interrupted read restart, so the wait goes on until someone presses a key. A stop signal during the wait should end the program at once with exit status 1, the same status as other stop paths. The terminal settings must be restored and any trace output written so far must be flushed. When a key ends the wait normally, the program's own signal handling must be exactly as it was before.

`ConsoleKey::waitForKey(terminal)` puts the terminal into non-canonical mode, reads one key and restores the saved settings. The existing test, ReadsOneKeyFromATerminalAndRestoresItsSettings, covers that path. During the read, whatever handlers the program has installed for the stop signals stay in force. As far as I can tell, those handlers only set a flag, and they are installed so that an interrupted read restarts. The result is that a stop signal arriving while we block on the key does nothing visible: the read resumes and the program keeps sitting there. Elsewhere a stop signal ends the show with status 1, so the wait is a hole in that behaviour.

I can't rely on the program's flag, because the read never returns to let anyone check it. The wait itself has to own the stop signals while it blocks. My plan is to install, just for the wait, handlers for SIGTERM, SIGINT and SIGHUP that do not ask for restart. An incoming signal then makes the read fail with EINTR, and I can see that one of ours arrived. In ordinary code, not inside the handler, I then restore the terminal attributes, flush the trace output and exit with status 1.

The other option is to do everything inside the handler: tcsetattr, then _exit. I'm rejecting it. Flushing the buffered trace is not something I want to do from a signal handler, and _exit would drop whatever is still buffered. That matters because when standard output is a pipe it is fully buffered, so "before the wait" would be lost.

On every path out of the wait, I must put back the exact previous dispositions, whether saved from sigaction or signal. A key press is the normal way out. Any error from the read other than EINTR also needs them restored, and the terminal settings too. One edge case is a stop signal that lands between installing the handlers and entering the read; a flag checked before each read covers that. Another is a non-stop signal interrupting the read; that should simply loop back into the read. I also want to check whether the background-job path, which returns without waiting, installs anything. It should not.

The test forks a child on a fresh pseudo-terminal, with its stdout on a pipe. The child installs a note-only handler like the program's, traces a line and calls waitForKey. It has an alarm(10) watchdog and exits with status 2 if the wait ever returns. The parent polls until ICANON is cleared, which shows the wait has begun, then sends the signal. It expects the child to have exited normally with status 1, the pipe to hold exactly "before the wait\n", and c_lflag back to its value from before. It repeats this for each of the three signals, using strsignal in the trace label, which needs `<cstring>`.

A second part of the test runs in-process. It installs a SIGHUP handler that sets a static flag, and a thread writes "k" to the master once the wait has begun. It then asserts that waitForKey returns true, raises SIGHUP, checks that the flag was set, and restores the original handler. That pins down that the temporary handlers do not leak past a normal key.